A connection's database work has no bounds today. A statement can run forever. A result can grow past the frame limit. A batch that ends inside an open transaction keeps the write lock until the connection closes, which makes every other session's writes fail. When the server stops, a connection busy in SQLite cannot be interrupted, so the server forcibly terminates its thread, and that can hang the process at exit. The wanted behaviour: every request is bounded in time and size, leaves nothing open in the database, and can be interrupted cleanly by a server stop.

At present SqlWork takes only a path. It opens its Database lazily in db() and runs whatever it is asked to, with no deadline, no size cap and no cleanup at the end of a request. AppServer::stop waits up to five seconds for each connection thread and then calls terminate(). A thread killed inside SQLite or in a destructor leaves locks held. So the real fix for shutdown is to make the running statements stop, not to kill the threads harder.

I will pass a small limits struct into the SqlWork constructor, defaulted so existing callers still compile. It carries the frame size as the maximum buffered result, a statement timeout, and a pointer to a shared registry of open databases that lives in ServerContext. The registry needs a mutex, because cancelAll runs on the stopping thread while connections open and close on their own threads. It also needs a sticky cancelled flag, so that a database opened after the stop began is cancelled as soon as it registers. The destructor must remove the database from the registry before the database is reset. Otherwise cancelAll could touch a closed handle.

Each request runs through one wrapper. The wrapper sets a deadline and, whatever the outcome, clears the deadline and rolls back any transaction left open. If the work succeeded but left a transaction open, that is an error. SQLite reports a stop from outside only as "interrupted", so I turn that into a server-stopping ServiceError or a time-limit SqlError, depending on which of the two caused it. The stop path then drops terminate() and just keeps waiting. Connection logging should treat server faults as errors.

Tests should cover:
- a long statement that fails with the timeout text;
- BEGIN TRAN without COMMIT, which is rolled back and reported;
- cancelAll interrupting a running query;
- a database opened after cancelAll, which is cancelled at once.